The test's scripted console source still reports failures and success with raw errno values. The platform I/O layer now reports failure families, and there is a Windows backend, so errno no longer fits. The test should speak the new result type and build without the errno header.

Right now ScriptedSource::read mimics the platform layer. When it hits a 0xff marker with input left, it returns {-1, EIO}. A successful read returns {count, 0}. That needs <cerrno>. Now IoResult::error is a platform::IoError enum, not an int. Each platform maps its own codes onto families such as kNoSpace, kAccessDenied and kOtherError. EIO no longer has a place in that type. A bare 0 no longer compiles, even though kNoError is zero. So I report the injected failure as platform::kOtherError and success as platform::kNoError, and I drop the <cerrno> include.

kOtherError is the right family for an injected read failure. Pipe and device failures already land there on Windows, and nothing more specific applies. The fuzz source's read needs the same edit. The scanner's handling of a failed read is probably keyed to the family now, so I still need to check that. The existing expectations should hold unchanged: one read of 132 bytes per refill, terminal reads stopping after a newline, and a marker yielding an error.